When the server announces a body length within the package limit, the downloader sizes the package's memory file to that length before any body bytes arrive. The memory held should be only the bytes actually received, whether or not a length is announced, so an announced length cannot make the process hold memory the transfer never fills.

Today the headers handler in download_update reads head.content_length. When that length is at or below settings.max_package_bytes, it calls receiver.expect(total), which passes straight to the buffer's expect and sizes the memory file at once. If that fails, it records receive_failure and stops the transfer. A length above the limit, or no announced length at all, skips this step; the comment says the client refuses a length above the limit right after. So the memory committed depends on what the server claims, not on what it sends. I want the memory file to grow only as append adds chunks, whether or not a length is announced.

The simplest fix is to stop calling expect from the headers handler and drop PackageReceiver::expect, since nothing else should need it. The headers handler then only records the status and total. Whether the buffer's own expect still has callers needs a look. The comment at the top of the function should say that memory follows received bytes. Tests that call expect before appending need rewriting, and a test should pin that with an announced length the memory file's size stays at the bytes appended.